The File menu's Open command uses Alt+A as its shortcut. Alt+A collides with menu-bar mnemonics, and no user would expect it on any platform. Open and the other File commands should use the standard Ctrl-based shortcuts, so Open answers to Ctrl+O. The main-window test should expect that.

The main window test checks that the "Apri1" action's shortcut equals QKeySequence("Alt+A"). That matched the File menu when it bound New, Open, Save As, Language and Exit to Alt+letter combinations. Those keys fight with the Alt mnemonics that menus use to open via the keyboard. The window is now getting mnemonics assigned to the menu bar on show, so the clash would be real. The File actions are moving to conventional shortcuts: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+W for closing a project, Ctrl+Q to quit, and no shortcut for Language.

The test only needs its expectation changed to Ctrl+O. The rest of the checks stay as they are: the disabled report actions, the enabled Nuovo2, and the File title with its leading ampersand. I check just one shortcut here. Checking the others could be worth it later, but Open is the one the test already pins down.